Several test files each carry their own private copy of the same small helper, which sets the TZ environment variable for one test and restores the old value afterwards. The copies can drift apart. Each test should use one shared definition so that a fix in one place reaches every test.

The plain XML values test defines ZoneGuard in its anonymous namespace. The constructor saves whether TZ was set and its old value, then calls setenv. The destructor restores the old value, or calls unsetenv if there was none. The time zone test and the settings-and-zones test carry the same class almost word for word, differing only in a comment and a parameter name. The duplication has no reason behind it. It just means three places to keep in step.

I will move the class into a common test header under a qntest namespace and include it in each test. I will add a using-declaration inside the existing anonymous namespace so the call sites keep the bare name ZoneGuard and nothing else in the test bodies changes. The shared header has to include its own dependencies: cstdlib for getenv, setenv and unsetenv, and string. That way it does not depend on what each test happened to include first. The shared class must keep exactly the same restore-or-unset behaviour, and the existing zone-dependent assertions in these tests are what pin that down.